When the main window is closing while a Yes/No question box from an operation is still open, nothing can close that box. It stays up and blocks shutdown. The window needs a way to answer No to the open question so closing can go ahead. No is the answer that undoes nothing.

Today `QtDialogProvider::question` builds a local QMessageBox with No as both the default and the escape button, runs `exec()`, and returns whether Yes was chosen. Nothing outside that call can reach the box while it is open. The window is moving to an `OperationRunner` that can still be running and asking questions when the window closes. For that case the window needs to dismiss the pending question with the answer that undoes nothing. I plan to keep a `QPointer<QMessageBox>` to the box while it runs. A new virtual, `cancelQuestion`, will click its No button. The base class gets an empty default, so providers that cannot ask need no changes.

A QPointer clears itself when the stack box is destroyed, so a later cancel finds null and does nothing. I click the No button rather than calling `reject()`, so `exec()` returns exactly No. A test should check that cancelling during an open question makes it return false, and that cancelling with no question open is harmless. The window's close path probably still needs to call this.